The suite test that checks a full decode against QImage hides what it decodes behind a one-letter alias and an anonymous rectangle built inline. The test should plainly say it reads the whole picture, so a reader sees the intent at once.

Today the loop skips any file whose PixelLayoutResult carries an error other than PixelReadError::None. Otherwise it binds a reference `l` to `layout.layout` and passes `{0, 0, l.width, l.height}` straight into ReadReducedPicture with a step of 1. The behaviour is right, but the intent, decoding the whole image, only shows if you read the brace list. The alias exists only to shorten that list and the layout argument.

I'd rather name the rectangle: a `PictureRect whole` built from `layout.layout.width` and `height`, passed with `layout.layout` directly, and drop the alias. I need to confirm that PictureRect is the parameter type ReadReducedPicture takes and that the layout's width and height fit its fields without narrowing, because braced initialisation would reject that. The skip on error and the QImage comparison in Format_RGB32 stay as they are, so the test still pins that every readable suite file decodes pixel for pixel like QImage. The related bitmap test is being reshaped at the same time and needs a look so the two stay consistent.